The indicators tab of the statistics misbehaves when the server sends absurd figures, such as amounts so large that a period's sum overflows or room counts that make no sense. The KPI cards can then show "nan" or "inf" as a value, or a trend badge built from such a figure. The recap's best and weakest day can print a wrong percentage. The count of nights sold can wrap around. These figures should read as "no figure" (a dash), show no trend, and count correctly. Normal data must look exactly as it does now.

Today the KPI tab formats amounts straight through `Formatters::montant` and rates through `Indicateurs::pourcent`. Neither checks whether the number is finite, so an overflowed sum reaches the card as "inf" or "nan". `KpiCard` computes the trend whenever `precedente > 0` and then always builds the badge. A value of infinity gives a trend of infinity or NaN. Every comparison with NaN is false, so `t >= 0` marks it as a fall, and `texteTendance` prints garbage in red. `jourRecap` passes `tauxJour(j) * 100` through `qRound`, which returns an int. If the server's occupied-room count is wildly off, that product does not fit in an int, and the result is meaningless. The recap also sums nights sold into an `int`, which can overflow on the same bad counts.

The cleanest place for the "no figure" rule is the indicators module, because the revenue tab, the bar chart and the line chart tooltips all format amounts too. I'll give `Indicateurs` an amount formatter that returns "—" for non-finite values. `pourcent` should return the same dash, and `texteTendance` should return an empty string for a non-finite trend. In this file, `texteKpi` then switches from `Formatters::montant` to the indicators version. The `base/formatters.h` include goes away here, since the indicators module now depends on it instead.

For the trend badge, I'd rather not add a second guard next to `precedente > 0`. Instead I'll compute `t` as `tendance(...)` when `precedente > 0` and as NaN otherwise, then build the badge only when `std::isfinite(t)`. One condition then covers both "no previous period" and "a figure that does not add up". `_hausse` is only set when there is a real number to compare. I considered leaving the badge in place and letting `texteTendance` return empty. That would still draw an empty coloured pill with a wrong direction, so hiding the whole badge is right.

For the recap percentage, I'll round with `std::round` on the double and print it with `QString::number(..., 'f', 0)`. That never narrows to int, so a huge rate prints as its true digits rather than a wrapped value. Nights sold becomes `qint64`, and `QString::number` handles it directly. A NaN rate in `jourRecap` would still print as "nan", because only magnitude is guarded there. Whether `tauxJour` can yield NaN, for example with zero rooms, probably needs a look. The same double-rounding treatment applies to the slice labels in the revenue tab, and there `part` should also return 0 when its quotient is not finite.

This file uses `std::round`, `std::isfinite` and `NAN`, so I need to check that `<cmath>` is reachable here and add it if not. A few long constructor calls get rewrapped while I'm in here. That is formatting only.

Tests should check these cases:
- A `KpiCard` given an infinite or NaN value shows "—" and no trend badge.
- A card with `precedente` of 0 still has no badge.
- A normal pair of values keeps the "+12.5%"-style badge with the right colour.
- `jourRecap` on a day whose rate times 100 exceeds the int range gives the plain rounded number, not a negative or wrapped one.
- The nights-sold line sums correctly past the int limit.
- Ordinary periods render the same text as before.